The benchmarks and screenshot tools each start the device simulator their own way. Several copies of simulator-launch helpers are spread across the test folders. Only the simulator's binary folder gets set, so runs share ports, lockout and log folders with other runs and can interfere. The benchmarks should get the same private, isolated environment and the same simulator helper the tests use, so that results do not depend on who else is running.

Today the download benchmark sets TAVEMO_BIN_DIR to TAVEMO_BENCH_BIN_DIR if it is unset, inside BM_Download256KiB on every call. It then uses the update folder's own SimProcess, which has a public `name` member. The page and Modbus benchmarks each carry an EnsureBinDir that guesses the folder from /proc/self/exe, and they use linktest::SimProcess. The screenshot tools use apptest or pagestest variants. None of these gives the run private ports, lockout or log folders. I want one shared helper under tests/support: a SimProcess plus a TestEnvironment that takes the bin dir and sets up those private folders. Each benchmark then holds a file-scope `const testsupport::TestEnvironment kEnvironment(TAVEMO_BENCH_BIN_DIR)` so it is in place before any benchmark runs. That beats keeping a per-function setenv or a readlink guess.

In this file I switch the include to tests/support/SimProcess.h, bring testsupport::SimProcess in with a using-declaration, and drop the setenv. The unified class exposes name() as an accessor, so openPort(sim.name) becomes openPort(sim.name()). The gtest download suite moves over too: sim.device(), savedImage() and transcript() replace the old members. Its tests on the saved image and the transcript check that the shared helper behaves like the old one. I still need to check that this benchmark's build defines TAVEMO_BENCH_BIN_DIR and links the support library.